In the lateral-torsional buckling dialog, the load-level buttons show the same picture whatever the load does. A channel gets the plain I picture, and an uplift load still shows a downward arrow. That misleads users about which flange the load sits on and which way it acts. The pictures should show the member's actual section and the direction of the load.

Right now VippingDialog::activate builds each load-level picture name on its own from the level number. It only switches to the "_22" set for the single-symmetric I, and everything else uses the plain I pictures. The input panel's RefreshInputPanel builds the same name in a separate place with the same "_22" rule. So channels never get their own pictures and a load acting upward is never shown as one. I want a single helper in velkonabas that gives the name from the Model and the level. It adds "_u" for channels and "_up" when the design's LoadSense is negative. Both the panel and the dialog will call it, so the two can't disagree. That's better than patching the format string in the dialog and leaving the panel out of step.

Out-of-range levels fall back to 1, as the panel does now. Given end forces carry no load direction, so they keep the downward pictures. The new channel and upward image sets have to exist in the picture registry at 56 x 60. Tests should pin down the names for each section and direction, and check that the dialog's buttons actually show the upward pictures for uplift.